When the application prepares its folder on first run, it creates the subfolders and a default logo image, but it supplies no picture for the login window. As a result the login screen has no image to show. The app folder should also come with a ready-made login background that shows the program's title, so the login window looks finished on a fresh install without anyone adding an image by hand.

At the moment, PrepareAppFolder creates the FormIni, IMG, Image, log and ExpExcel folders. It calls writeDefaultLogo to write Image/mainbg.jpg and then creates the main database. The login window probably looks for its own image under Image, but nothing writes one, so that image is missing on a fresh folder. The cleanest fix follows the pattern writeDefaultLogo already sets. I will add a sibling helper in the same anonymous namespace that paints a QImage in code and saves it as Image/loginbg.jpg, using the same JPG format and quality of 92. Painting it in code is simpler than bundling a binary asset. It also lets the title come from AppState::title(), so the picture always matches the program's name.

For the look, I will use a 420 by 230 image with a vertical QLinearGradient that runs from a darker blue at the top to near-white at the bottom. The title goes in bold white 20-point text in a band near the top, where the background is dark enough to read it. This needs the QLinearGradient include. One edge case is the order of work: the Image folder must exist before the save, which it does because mkpath runs first. I should check that the login form actually loads Image/loginbg.jpg. A test should confirm that after PrepareAppFolder the file exists and loads as a 420×230 image.